The Options dialog's Help button and F1 key only work when the host has supplied a help callback. Without one, pressing either does nothing, so users get no help from the dialog at all. Both should always open the built-in user guide: the Help button at the dialog's page, and F1 at the page for the focused control, or the dialog's page if that control has none.

Right now HelpBtnClick calls m_hooks.ShowHelp(kDialogHelp) only if the hook is set, and otherwise quietly returns. keyPressEvent catches F1 with no modifiers and takes HelpContextOf on the focused widget, or on the dialog if nothing has focus. It falls back to kDialogHelp when that gives zero, then does the same hook-only call. The help-context helpers are moving to a help module, which now also has a viewer, so the include changes to help/qt/help_context.h. I will keep the hook as the first choice, so any host that already supplies one behaves as before. When the hook is missing I will call ShowHelpContext(this, context) so the in-app viewer opens, parented to the dialog. For F1 I will use NearestHelpContext rather than HelpContextOf. It probably walks up the parent chain, so a child control with no context of its own picks up its container's page before dropping back to kDialogHelp.

Tests should check three things with no hook set. F1 on a control that has its own context opens that page. F1 on a control without one opens the nearest ancestor's page, or kDialogHelp. The Help button opens kDialogHelp.